Several window tests each build their own simulated probe line. Each one sets up a probe model, a fault plan, a pseudo-terminal and a bus, attaches the bus to the master side, and connects the window by typing the slave path into the port box and clicking Connect. The language test, which checks the Russian Qt buttons in the seconds dialog, repeats all of this by hand. The tests should share one way to stand up a probe line and connect to it. That way the setup cannot drift between suites, and a fix to it lands in every suite at once.

The language test keeps a ProbeModel, a FaultPlan, a PseudoTerminal and a ProbeBus as members. In initTestCase it adds probes 12 and 13 to the model, which match the addresses in settings.cfg. In init it opens the terminal and attaches a new bus to its master fd. In cleanup it resets the bus and then the line. openIntervalDialog adds the slave path to cb_ports, selects it, and clicks pb_connect. The running, desk, limits and settings tests have near-copies of the same thing, some as a local Bench struct. The desk copy also sets the adapter latency.

I'm moving this into a shared support header, WindowSuite, under a window namespace. It holds a Bench built from a list of probe addresses, with open() covering both the terminal open and the bus attach, and a choosePort helper for the port selection. The language test then keeps a single unique_ptr<window::Bench>. init builds it with {12, 13}, cleanup just resets it, and openIntervalDialog calls window::choosePort with bench->line.slavePath().

Two points need care. First, the probes now come into being per test in init, not once in initTestCase. That should be harmless, but it does mean each test starts from a fresh model. Second, the teardown order that cleanup used to spell out (bus before line) now depends on how Bench orders its members. The old local Bench structs declared the line before the bus, so the bus is destroyed first. The shared one needs checking for the same order. The failure message still reads bench->line.errorString(). openIntervalDialog keeps its own isOpen check and returns nullptr when the port does not open.